The regulator error lamp page and the relay-box fault configuration page show green, and grey on the relay-box page, before the regulator has answered on the current link. Green reads as "no error" and grey as "not in the relay mask", so a fresh connection shows statements that are not true yet. Until the status word and relay mask have actually been reported, the lamps should stay dark, and they should light up as soon as the replies arrive.

Right now TFrameZAVFehler::FehlerAnzeigen picks only red or green from ZAVTeil->ZAVFehlerflags. The relay-box fault configuration picks grey, red or green from ZAVRelaisFehlermaske and the flags. Nothing checks whether the "sys" or "rmerr" reply has come in, so default flag values show up as real state. I'll keep two keys, Sys and Rmerr, in the source file and ask ZAVGemeldet for each. An unreported value gets an empty symbol. On the relay-box page the mask is checked first, because grey depends only on the mask, and the status word decides only red versus green. Since the relay-box page also needs these checks, I'll expose them as free functions, ZAVFehlerStatusGemeldet and ZAVRelaismaskeGemeldet, rather than the key constants.

A lamp must not stay dark after a reply arrives, so the shared base TZAVFehlerklassenSeite overrides GemeldeteWerteAnzeigen to call Timer1Timer and redraw. The other pages get the same hook. Tests should cover several cases: lamps dark before "sys" arrives. On the relay-box page, dark before "rmerr", grey for a masked-out class, dark for a masked-in class until "sys" arrives, then red or green.